The sources do not all follow the project's formatter settings. Some one-line function bodies in the archive code, such as fail, writeUInt8, writeFloat and readFloat, are written on a single line. Some wrapped expressions break in places the formatter would not choose, and the tests and headers have the same kind of drift. Running the formatter therefore produces noise in unrelated changes, and reviews get cluttered. I want the archive implementation, along with the related tests and headers, to match what the formatter produces. Behaviour and the byte layout must stay exactly the same.

In the archive implementation, several small members are written with their bodies on the same line as the signature: fail throwing KArchiveError with pos_, writeUInt8 pushing onto buffer_, writeFloat bit-casting to writeUInt32, and readFloat bit-casting from readUInt32. readUInt32 also wraps its little-endian OR expression after the second shift instead of putting the whole expression on its own continuation line. The configured style probably disallows short functions on a single line and prefers breaking after the assignment, so running the formatter over this file rewrites these spots. That creates churn whenever anyone touches the file for another reason.

I am applying the formatter's output rather than editing by hand or loosening the configuration. That keeps the tree stable under repeated runs. None of these edits change any token: the shifts, the byte order, the need() checks and the pos_ updates all stay as they are. The same pass also touches other files. In the tests it re-wraps byte tables, realigns trailing comments and splits loadArchive calls. In the runtime-class header it realigns comments and expands the runtimeClass body inside the K_DECLARE_SERIAL macro, keeping the line-continuation backslashes intact.

The risk here is purely mechanical. A broken macro continuation, or a byte table that loses or reorders an element while being re-wrapped, would change meaning. I will check both of those by eye. The existing archive tests already cover the behaviour, including little-endian numbers, the count escape and the malformed-input cases, so they should pass unchanged. No new test is needed beyond confirming that the formatter leaves these files untouched on a second run.